The watch item's coded fields are plain integers: the check result, the Japanese code, the download mode and the update mark. Tests and code therefore compare against bare numbers like 2, 1 and -1, or set the encoding to 2 or 4. A reader has to remember that 2 means "updated", -1 means "error" and 2 means EUC. We want these fields to carry named values, so a mistaken number stands out. A list file must still load and save byte for byte, including numbers the program has no name for, such as values from an edited or newer file.

Right now `WatchItem` stores `m_result`, `m_japaneseCode`, `m_download` and `m_renewMark` as integers. The nginx-backed text check tests reflect that. They set `m_japaneseCode = 2` to ask for EUC and assert `m_result` against 2 for a change found, 1 for no change and -1 for an error. The same bare numbers recur across the other check tests, the browser tests and the list-file tests. Nothing in the type stops a caller from passing an encoding code where a result was meant, and each test quietly depends on the reader knowing the mapping.

I'm giving each field its own scoped enum: `CheckResult` with `Updated`, `NotUpdated` and `Error`, plus `JapaneseCode` with `Euc` and `ShiftJis`, `DownloadMode` with `Overwrite`, and `UpdateMark` with `Updated`. A scoped enum won't convert implicitly to int. That is what I want, because every comparison in the code now has to name its meaning, and the compiler points out each place that still uses a number.

I could have put `constexpr int` constants next to the field and left it an int. That is less churn, but it keeps the mixing problem, because any int still fits any field. An unscoped enum has the same weakness. The cost of a scoped enum is that every use site has to change.

The real edge case is the list file. Its `Resu:`, `Jpco:`, `Down:` and `RnwM:` lines can hold any number someone wrote there. That includes values outside the named set, negatives, and the extremes of int such as 2147483647 and -2147483648. An enum class with an int underlying type can hold any int value, so reading stores the raw number and writing emits it unchanged. I'll need a helper like `StoredNumber` to get the underlying integer back for writing and for tests. Nothing may clamp or reject an unnamed value on read, or the byte-for-byte round trip breaks.

Beyond this test file, the reader and writer for the list format need changes, along with the check code that assigns results and every place that reads the encoding or switch on the result. `CCheckResults::ResultText` and the UI code probably switch on `m_result` as well, and may need a default branch for unnamed values. In the tests I replace each literal with its named value. That covers this file, the redirect and gzip tests, the browser tests, and the Windows-block file test, which expects `DownloadMode::Overwrite`, `CheckResult::Updated`, `JapaneseCode::ShiftJis` and `UpdateMark::Updated`. Since gtest prints scoped enums as raw bytes, failure messages show the number only as bytes.

One test needs to pin down the preservation behaviour. It should take the default block and replace the `Down`, `Resu`, `Jpco` and `RnwM` lines with sets of unnamed, negative, extreme and ordinary values. It should read two copies of the block, check that `StoredNumber` of each field equals the written number, and check that writing the items back reproduces the input exactly. The existing text-check tests then confirm that renaming changed no behaviour: the noise is still not an update, added-only removals stay quiet, and a page missing its selected part still yields the error result.